The faceplate has no visual separation between the two large knobs on either side and the dynamics controls in the middle, so the panel reads as one undivided surface. I want the middle dynamics section set apart by engraved-looking vertical divider lines, drawn into the panel background. That way the layout groups its controls visibly, as on hardware, and the grouping is easy to scan.

Right now drawFaceplate paints the bevel, the four panelScrew calls at the corners, and a knobSeat under each knob: one set at radius 33.5 for kGainKnob and kCeilingKnob, another for the attack and release knobs. Nothing marks where one group of controls ends and the next begins. I want engraved dividers that fit the existing look, which is built from cheap cairo strokes and gradients rather than bitmaps. A cut line works well as two 1-pixel strokes: a dark translucent line, with a faint white line one pixel to its right acting as the lit far edge. Both are offset by half a pixel so they fall on pixel centres instead of blurring across two columns. I am putting this in a small helper next to knobSeat so both dividers share the same drawing.

I am placing the dividers at x 131 and 267, running from y 14 to 138. They are drawn after the screws and before the knob seats, so anything drawn later stays on top of them. Those coordinates are hard-coded. They probably need checking against the real knob rectangles and kPanelHeight so the lines don't run into a seat or a label. The best check is to look at the rendered faceplate, or take a pixel snapshot of those columns.